The starter sound bank test checks loop seams, but it only counts looped regions and requires more than 3 × 8 of them. A pitched program could silently lose the loop on one sample, or the drum could gain one, and the test would still pass as long as the total stayed high enough. Every sample of the pitched programs should be verified to loop, and the drum should be verified to be a one-shot.

Right now the seam test walks every region of every preset in `bank.synth`. It skips regions whose `loop_mode` is 0 and checks the seam continuity of the rest. At the end it only asserts `loops > 3 * 8`. That aggregate is weak. It says nothing about which region lacks a loop. It would pass if one pitched sample turned into a one-shot while another preset added loops. It also cannot catch the drum program accidentally getting a loop. I want a per-region check instead: a region loops exactly when its preset is not the drum, which is `preset_number` 118.

I'll move the `SCOPED_TRACE` ahead of the early `continue`, so a failure on a non-looping region still names the preset and region. Then I'll add an `EXPECT_EQ` comparing `loop_mode != 0` with `preset_number != 118`. That makes the counter and the final threshold redundant, so both go. I'm using `EXPECT` rather than `ASSERT` so that one mismatch still lets the remaining regions report. Looped regions keep the existing seam checks unchanged. Hardcoding 118 ties the test to the bank layout, which is acceptable for a fixed starter bank. The comment should note that the drum is the only one-shot, so the intent is clear if the bank grows.